We have two ways to replace a file whole: one takes all the bytes at once, the other takes them in pieces and is used for outputs too large to hold in memory, such as the exporter's `-o FILE`. They ought to behave alike but have grown apart. The one-shot version follows links to their final target, writes devices in place, keeps the file's permissions and owner, and cleans up temporary files left by killed runs. The streaming version should do all of the same. The two should not keep separate copies of this delicate logic.

Right now `replace_whole_file` does everything itself. It refuses an empty path. It follows the final component's symbolic links with `final_target`, up to `kMaxLinks` hops, and gives up on a loop. It stats the target, refuses a folder or a file that fails `access(W_OK)`, and writes a non-regular file in place. Otherwise it clears stale `<base>.tmp<pid>-<n>` files and creates a fresh temp with O_EXCL. If the folder refuses new files with EACCES or EPERM, it falls back to writing an existing file in place. It copies the owner where it can and the mode, writes, syncs, renames over the target, and syncs the folder. `FileReplacement` already offers the same promise for streamed output, but it starts from the path as given. I can't tell from its opening alone how much of this handling it actually repeats, so that needs a look.

The cause is duplication. The careful rules live only in the one-shot function, and the streaming class has its own separate version. Any fix made in one is easy to miss in the other. Since the exporter replaces its output through the streaming class, that is exactly where a gap would hurt a user.

I could fix this the other way round: buffer the streamed output and hand it to `replace_whole_file`. That defeats the reason the class exists, which is outputs too big for memory. The general form has to be the streaming one, with the one-shot form as its special case. So I move `final_target`, `temp_prefix`, `is_stale_temp`, `remove_stale_temps` and `create_temp` into the class's file. `FileReplacement::create` takes over the checks and the choice between temp-and-rename and in-place writing. `replace_whole_file` becomes three steps: create, `write_all` to `fd()`, `commit()`. Its includes shrink to match. Holding the descriptor as a `UniqueFd` instead of a bare int makes the move constructor and the destructor's cleanup simpler.

The edge cases need care in the move. An empty path and a loop of links must still fail, now from `create` with errno set. A folder and a read-only file must still be refused, even though the folder would allow a rename. In the in-place case, the fd should be opened with truncation, and `commit` must still sync the data without attempting any rename. The EACCES/EPERM fallback applies only when the file already exists. When the temp file's write, sync or rename fails, the old code unlinked it by hand. That duty now falls to the destructor, because `replace_whole_file` simply returns false. A failed `fchown` stays silent, while a failed `fchmod` is a failure. After the rename, a failure to sync the folder must not turn success into failure.

The documentation also needs to change. The header for `replace_whole_file` should point to the class for how it handles links, devices and leftovers. The class's header should describe those rules, the permission and owner handling, and the new failure cases of `create`. Callers of the class, such as the exporter's output path, should probably be checked to make sure nothing relied on the older behaviour of `create`.

Tests should run the same scenarios through both entry points. A symlink should stay a link while its target is replaced. A relative link should resolve from its own folder. `/dev/null` should be accepted and written in place. A stale temp from a dead pid should be removed, while a live one is left alone. The mode should be kept on replacement, and a new file should get 0666 less the umask. A read-only file and a folder should be refused. A `FileReplacement` that is never committed should leave the old bytes and no temp behind.